When a port can't be opened because another program already has it, the message only says the port is occupied. Users then have to hunt down which program holds it. The message should also name the holder when that can be found, for COM numbers and device paths alike.

Today OpenFailureText handles PortOpenError::InUse by returning ComOccupiedText(number) for a COM number, or "<device> has been occupied" for a device path, and nothing more. The lock-file lookup that could say who holds the port lives in the port-opening code, where HasLiveLock reads the LCK.. files and only answers yes or no. I'm moving that lookup into a shared platform/PortHolder header, so the opener can test LockFileHolder(device).Pid > 0 and the message code can ask for a description of the holder. On the COM path I want ComPortHolderText(number), which probably resolves the number to its assigned device. For a plain device I want PortHolderText(device).

The holder line is added under the occupied line, separated by a newline. If no holder is found, the text is exactly what it is today, so there is no change for ports without a lock file or whose holder has exited. The occupied text stays first because it is the wording users already see. Tests should cover three things. First, a COM number whose device has a live lock file gets the holder line appended. Second, a device path gets the same. Third, a stale or missing lock file leaves the message unchanged.